Finding drives near a place is slower than it should be, most of all on a PostGIS catalog. Today every candidate route part comes back with its file's path and start time and its trip's offset and camera already joined in. The same file and trip rows get read again and again. On PostGIS the server also works out the distance to every fix. The search should return the same drives as before, on both SQLite and server catalogs, and should ask the database for less work.

Right now nearPage picks its statement by engine. On PostGIS it runs partsNear, which uses ST_DWithin on p.place against :lat, :lon and a :reach padded by kReach. On SQLite it runs partsInBox. The PostGIS text joins trips and files into every candidate row, so one file's path and start_local travel once per part. The server also pays for a geography distance even though our own fix check decides in the end. I'll make both engines take candidates from the box instead: the R*Tree on SQLite, and a box && box test on the server. The statement returns only trip_id, file_id and points. It joins trips as t only when a filter needs it. Then I read files once through filesById, for the ids the candidates name. I'll do the same with trips through tripsById, probably for the page's trips. ST_DWithin on the fixes does not help here, because the fixes decide either way.

The ids go in as one bound :ids value so the prepared text stays the same whatever the count. On SQLite that is json_each over a JSON array. On the server it is = ANY over a BIGINT[] cast from a brace list. idList builds either form, and idsIn stays private. A file can disappear between the two reads, so candidates whose file is missing are skipped. If there are no candidates, the search returns early. kReach goes away. The benchmark label and the header's schema comment need updating too, since geography now serves only the office's maps. Tests should check that near results match on both engines, with and without filters, including a trip with many parts in one file.